When the RealTraffic listener cannot open its port, every failure comes out as "Bind failed at port … with error …", even when the socket call, the address-reuse option or listen itself is what failed. A bad port string gives the port text where an error code belongs. The listen code ignores a failed SO_REUSEADDR and leaves the socket open when a later step fails. Accepted clients also get small writes batched. Each failure should be reported by the call that failed, and no socket should be left open afterwards. Accepted connections should send each line at once, and a client that cannot be set up that way should be refused.

Today TcpListener::listen opens the descriptor, sets SO_REUSEADDR without looking at the return value, binds and listens. It returns a single code, and nothing tells the caller which of those calls produced it. If bind or listen fails, the descriptor stays open. lf_listenForRealTraffic calls listener.close() itself and then throws "Bind failed at port … with error …" for every kind of failure. A port that does not parse throws "getaddrinfo failed with error" followed by the port text, not a code. I want the message to name the call, the way a Winsock program reports socket, ioctlsocket, setsockopt(SO_REUSEADDR), bind and listen one by one.

I'll keep listen returning a plain code for existing callers and add listenSteps. It returns a ListenResult that carries the SocketStep which failed and the error. I considered adding more out-parameters to listen, or having the link repeat the calls itself. Both would spread socket details into the engine code, so the steps stay inside the listener. Each step goes through a small lambda that runs the call, closes the listener on any failure and tags the result. That gives closing-on-failure one place to live, and the comment on listen can honestly say the socket is closed on failure. There is also a new step that explicitly clears O_NONBLOCK. accept waits for the next connection, so the socket must be blocking. The link maps that step to the "ioctlsocket failed" message.

For the setsockopt of SO_REUSEADDR I use a shared setOption helper that returns gf_lastSocketError on failure. The same helper sets TCP_NODELAY in a new TcpConnection::setNoDelay. RealTraffic should receive each position line as soon as it is written. In lf_acceptRealTraffic, if setting no-delay fails, I log "waitForClient interrupted: …" with the time of day and "setsockopt failed with error …" and return false without taking the client. The next accept can then take the feeder again.

On the link side, a bad port now throws getaddrinfo failed with platform::wsaTypeNotFound. Each step gets its own message. The reuse-address message carries no code, and listen and noDelay fall through to "listen failed with error …". The listener no longer needs closing by the caller. I also pass maxBacklog, which is the int maximum and is cut down by the system, so that as many waiting connections as possible are allowed.

Most of these failures can't be produced on demand, so I need a hook. gf_failSocketStepForTests stores one pending (step, code) pair under a mutex. The next run of that step takes it and fails once. A one-shot injection keeps later tests clean. Bind is the exception: a real failure comes from another listener already holding the port.

The tests should check the exact message for the socket, reuse-address, bind and listen failures. After each one, gf_realTrafficPort() should be 0, which shows nothing was left open. An injected no-delay failure should make accept refuse the client and log the message in the right order, and the next accept should succeed. At the socket level, I want to read SO_REUSEADDR back from the listener and TCP_NODELAY back from an accepted connection. The link test file currently has conflicting edits from another branch around the include and the test body, and that needs resolving.